The signing dialog has several rough edges. Tab focus skips or repeats controls and stops on non-interactive parts. Reopening the window keeps stale outcomes from the last session and does not refresh. Shutting down the IDE waits for a running tool instead of stopping it. The engine-info query cannot be stopped at all. A failed signing gives no reason beside its mark. Fixing these makes the dialog dependable from the keyboard and at shut-down.

Today setUpAccessibility builds the tab order in a local list and chains it once. That order puts the whole tabWidget in the chain rather than its tab bar, lists the client browser before the developer one, and ends with the OpenSSL status label and the Stop button. Nothing makes Tab wrap from the Stop button back to the target combo. I'll keep the list as a member, m_tabOrder, so an override of focusNextPrevChild can walk it in reading order. It should skip hidden or disabled widgets and cycle both ways. I'll also put the QTabBar in the chain. The unused m_stopRequested flag goes away.

On a second show, showEvent clears the sign and generate outcomes, since they describe the package as it was when the window closed. It does nothing more if a run is in progress. It asks for targets again if they never arrived, and otherwise restarts the refresh timer. The first show is left alone. The plugin's aboutToShutdown needs a public entry point, stopRuns, that does what the Stop button does. BuildEngineInfo gets a runner routed through run() so that query is stoppable too. The outcome and text-label setup move into helpers. Tests should cover the tab cycle, mnemonics, long texts keeping the width, a stopped engine start, and shutdown stopping runs.